The preset store already leaves a file alone when it can't be opened or when a record is oversized. A record whose text isn't valid UTF-8 is not yet covered, and such files can come from older versions or other tools. That case should also leave the user's file byte-for-byte intact. This matters so a stray byte never corrupts or rewrites someone's presets.

The PresetStore test checks two cases today. One is a user file read through a LockedFileIo that refuses to open. The other is a file holding a record line of 300 'x' characters. For each, it writes the bytes into the prefs file, sets the file IO and expects the file to be left alone. Elsewhere, file texts are now checked for well-formed UTF-8 before they reach the host, since the host's Unicode strings throw on malformed input. So a non-UTF-8 value is one more way a record can be unreadable, and the store must treat it the same way: it leaves the file untouched rather than rewriting it.

I'll extend the existing case table rather than write a separate test, so the same loop and assertions apply. I'll also rename the test to say it covers non-UTF-8 records. The new file keeps the valid "Ff\t3" line and adds "X\t4912" followed by a 0xFF byte, then "Mine". This pins down that a single bad byte in a value, with no custom IO, still leaves every byte of the file as it was.